While a reply body is being read, it is collected into a single buffer that keeps growing. Each time that buffer grows, the old and new copies exist together for a moment. So memory use near the body size cap can reach about twice the cap, and this happens even when the body is about to be refused for being too large. Peak memory while reading should stay close to what has actually been received, and refusing an oversized body should not cost double. The decoded body delivered to callers must stay the same, and the cap must still apply after decompression.

Right now `Collect` reads the reply in pieces of `PieceBytes` and passes each one to `m_decoder->Append`, which writes the decoded output straight into `m_body` with `m_limits.MaxBodyBytes` as the limit. After each piece it checks `m_body.size()` against the cap. Reading in pieces already stops us taking much more than the cap from a reply that has everything ready, such as a local file. But `m_body` is one growing block, and every time it reallocates, the old and new blocks are both held. Near the cap, and in exactly the case where we then call `FailTooLarge`, the peak is about twice the cap.

My plan is to decode each piece into its own fresh `QByteArray` and append it to a list, keeping a running decoded total. The decoder gets only the budget still left, `MaxBodyBytes - m_collected`, and the too-large check uses that running total. The body is joined into `m_body` only in `Complete`, once it is whole, and the list is cleared straight after. An accepted body is then built once at its final size instead of through a chain of reallocations, and a refused body is never joined at all. I also considered reserving `m_body` from Content-Length. I rejected it because the header can be missing, can be wrong, or can describe compressed bytes, so it says nothing reliable about the decoded size.

The list and the counter need resetting wherever the body is reset. `Send` has to clear both, or a reused request would start with stale totals and could be refused early. `Fail` has to clear the list. The remaining budget passed to the decoder can't go negative, because we fail as soon as the total passes the cap.

Tests should cover:
- a multi-piece body, compressed and uncompressed, comes back byte-identical;
- a body exactly at the cap succeeds;
- one byte over the cap fails as too large;
- a second `Send` on the same request is not refused because of the earlier one.